The SQL translator resolves the target table the same way in ALTER TABLE, INSERT, UPDATE and DELETE. Each of these statements looks up the user table by name, and if the name turns out to be a view it refuses with a NotUpdatable error. That check is copied into four places. A maintainer wants one shared rule for "a table this statement may change," so the view refusal cannot drift between statements. The error code and message each statement reports today must stay exactly the same: "A view cannot be altered" for ALTER and "A view is read-only" for the three row statements.

Today alterTable, insert, update and deleteRows each call userTable(name, &code). Each returns fail(code, m_message) when that yields null. Each then checks t->isView separately and returns fail(EngineError::NotUpdatable, ...) with its own literal. ALTER uses "A view cannot be altered". The other three use "A view is read-only". The pattern is identical apart from the text. Any future statement that writes to a table would have to remember to repeat the view test, and missing it would let a write target a view, which has no rows of its own.

I will add a private SqlTranslator member that wraps userTable and takes the view message as a parameter. On a view it sets *code to NotUpdatable, stores the message in m_message and returns null. Each call site then shrinks to a single null check that already does fail(code, m_message). This reuses the error path the callers have for a missing table, so I don't need a second branch or a struct return. I considered hardcoding "read-only" and letting ALTER keep its own check, but that would leave two code paths for one rule. Passing the message keeps every observable string unchanged. The declaration goes next to userTable in the header's private section.

Edge cases: when userTable itself fails, the new helper must pass its code and m_message through untouched, so the "no such table" behaviour does not change. The view test only runs on a non-null result. On the view path, m_message is now overwritten before fail is called. Since fail receives m_message, the text should match the old literal. I still need to look at whether fail assigns m_message itself, in which case passing it to itself is harmless. After the helper returns a table, later code in each function keeps using t and m_refs exactly as before.

Tests should cover INSERT, UPDATE and DELETE against a view, each returning NotUpdatable with "A view is read-only". ALTER TABLE on a view should return NotUpdatable with "A view cannot be altered". A missing name in each statement should still report whatever userTable reports. The ordinary write paths against a real table should keep working.